The MIDI reader and the sequencer are only lightly tested, and the fake synthesizer used in the sequencer tests never lets a note stop sounding. I want tests that pin down three things. First, every kind of MIDI message is read at its own length, including running status, system-exclusive data, escaped packets, text, a longer header and unknown chunks. Second, cueing a piece exactly onto a note plays that note. Third, a piece whose tail is silent still runs to its end and then plays again from the start on the right frames. These are what a player hears, and a slip in any of them is easy to miss by ear.

The existing MidiFile tests cover tempo changes across tracks, but nothing checks that the parser steps over each message by the right number of bytes. The risky cases are program change and channel pressure, which take one data byte where the others take two, and running status, where the status byte is left out. If one of these is read wrong, every later event shifts. So I build a single track that sends each of the seven channel kinds, 0x80 through 0xE6, first with a status byte and then in running status, one tick apart. After them come a system-exclusive message, an F7 escaped packet, a text meta event and one last pitch bend.

The expectations follow from the bytes. With a division of 1000 and the default tempo, a tick is half a millisecond, so event i falls at 500 µs times (i + 1). The one-byte kinds must report data2 as 0. The sysex event is at tick 15, and its stored length is 2, so the closing F7 is not counted. I check the second stored byte against 0x7F. The escaped packet and the text must not turn into events, which makes 16 in all. The final pitch bend is at tick 18, which is also the length of the file. To cover the header path as well, I set the header length to 8 and put two padding bytes plus an XTRA chunk in front of the track. Those should be skipped, not read as track data.

The fake synth tracks voices but only clears them in NotesOff. A note-off, or a note-on with velocity zero, never lowers the count, and Reset leaves it alone. With that, a "goes quiet" test proves nothing, because the synth still reports a sounding voice long after the note has ended. I make both note-off forms decrement voices and make Reset clear it. Then the tail test really runs through a stretch where nothing sounds.

LongTail uses 500 ticks at the default tempo, which is one tick per millisecond. A Sequencer at 1000 frames per second makes that one frame per tick. The track holds a controller at 0, a note from 100 to 300, and the end of track at 5000. The tricky edge is the cue. Cueing to exactly 100 must send the controller and the note in the first frame. Cueing to 101 must send only the controller, because a note that has already passed is not replayed. I check the same on-the-note case across a HandoverMusic moved onto a 44100 Hz sequencer, with the clock standing at 100. That way the conversion from milliseconds to frames cannot round the note away.

From the start, the position must read 4999 and still be playing after 4999 frames. It must stop at exactly 5000, even though nothing has sounded since 300. A further 500 frames must leave it at 5000 and send nothing more. The note-off must land 200 frames after the note-on.

Last, I call Play again at the end, as a level does to loop its music. The piece must start over and send its three events at frames 0, 100 and 300 from the restart, and the position must read 301 after 301 frames. If the sequencer does not already behave this way, the sequencer code needs a fix alongside these tests.